A document session has no way to take a capture backend handed in from outside, so a test cannot feed it live frames. The intent is that frames a capture backend produces on its own thread are picked up by the session's tick and show up in the output pixels, and that a change in the source follows on the output. Without that, live camera input never reaches the wall.

Today DocumentSession builds its sourceCapture_ with no way to swap in backends, and refreshFrames only pushes buildRenderContext() to the output engines. It never tells the capture service to pull the latest frames out of whatever slots the backend threads write into. So a frame delivered off the main thread probably never makes it into sourceCapture_.frames(). I'll add a CaptureRegistry parameter to the constructor, defaulting to CaptureRegistry::standard() and placed before parent so existing callers still compile. sourceCapture_ gets built from it. refreshFrames will call sourceCapture_.readSlots() before building the context, so the read happens on the main thread on each tick. While I'm there, the render-context assembly moves into RenderContextBuilder::build. The class comment needs updating to mention the slot read.

The test adds a colour backend for SourceType::camera to the standard registry. It switches the first source of the wall project to a camera that is not a placeholder, starts the session, and waits for solid green on the outputs. Then it changes the colour to blue and waits for blue. The second step checks that frames keep flowing on later ticks and that the output did not just pick up a single frame. I'll keep a raw pointer to the backend before moving it into the registry so the test can still change its colour.